The plug-in window is fixed at 1024 x 512. On small laptop screens it is too big, and on high-resolution displays it is too small to read. Users want to choose among a few editor sizes. The chosen size should be remembered for that user, so that every new instance opens at the same size. The web page should fill the resized window and not leave blank space or get clipped. Any size request from the page that is not one of the offered sizes should be ignored.

Right now the editor header describes the window as a fixed 1024 x 512 web view. The page talks to the processor through onParamFromJs and a 33 ms timer that runs scripts, but no state anywhere says how big the window is. To offer sizes I need three things: a per-user preference holding the size, a way for the page to ask for a new size, and a way to tell the page its size so it can zoom its layout to fill the window. I don't want the page to reflow at a new pixel size.

I'm putting the preference in a small helper, sv::EditorScale, which owns the list of offered percentages and handles loading and saving for the current user. The editor keeps the value it loaded in sizeChoice, initialised from sizePrefs.load(). That makes the member order matter: sizePrefs has to be declared before sizeChoice. I'm keeping the preference out of processor state on purpose, because a size choice belongs to the user, not to a session.

pickSize takes a double, since the value comes from JS. It must reject NaN, fractions and any percent that isn't one of the choices. Tests should check exactly those cases, and check that a valid pick both resizes and saves. sizeScript is static so it can be tested as a plain string builder. The editor's own code still has to call applySize, and the page script needs a look to see how it consumes the size.